The generic socket IPC layer still depends on the FFF document format: it includes the FFF header and provides a reader for FFF link/score records. That ties the low-level transport to a worker-specific library. The IPC layer should stay format-agnostic so FFF can live as its own component without dragging IPC along.

Right now the IPC source includes "worker/FFF/FFF.h" only so it can define operator>> for FFF::linkscore_t. That reader pulls the URL string and then the score out of a server_helper, and logs the received link at LL_BORING under LF_IPCMARSHAL. The header forward-declares FFF::linkscore_t to declare that operator. This is the one FFF reference in the socket layer. It is what makes the transport depend on a document format that is moving out of worker/ into its own fff/ directory. Rewriting the include path would silence the compiler but keep the dependency, so I would rather remove the operator and its forward declaration. The primitive string and uint32 readers stay in place, and they are enough to rebuild it elsewhere.

Any code that reads link records then has to get the operator from somewhere else. The millhand serialization header is probably the right home, because the socket IPC test now includes millhand/millhand-serialize.h. I still need to check that every caller picks up that header. I also need to update the FFF include paths across the tree to the new fff/ layout. A test should pin down the wire order for a link record, URL string first and then the 32-bit score, when it is read through the relocated operator.